The test helpers repeat the same work in several places. Each suite starts and waits for external programs in its own way, with its own timeout and its own idea of success. Each one also spells out the same lossless test clips (FFV1 picture, optional FLAC tone) as raw ffmpeg arguments. Worse, the media helper's transcoder command line is typed out by hand, even though its comment says it is the command line "as the application builds it", so the two can drift apart without anyone noticing. The tests should run programs one way, build these clips from one place, and use the application's own argument builder with a numeric quality.

Today the media helper's `run` starts a QProcess and waits up to 120000 ms. It returns nothing if the process times out, crashes or exits non-zero. Otherwise it returns standard output plus a trailing blank, so that "succeeded with no output" differs from failure. It fills `errorText` only on success, because the early return skips it. `convertArguments` takes the quality as a string and lists the mpeg4/libmp3lame/avi arguments by hand. Meanwhile the transcoder and packaging suites each have their own QProcess loop with different timeouts, kill handling and result structs. Two suites also hand-write the same testsrc/sine/ffv1/flac arguments.

I'll move `run` onto the shared process runner that the other suites switch to. It keeps the blank-on-success contract and now passes stderr back on failure too, which helps when diagnosing a failed ffmpeg. I pass no timeout here, so the runner's default applies. That default still needs a look to confirm it is long enough for clip generation, given the old 120000 ms limit. For the command line, I considered changing the literals to match. But the real fix is to call the application's `convertToolArguments` from the protocol code, so the test can't diverge. That function takes an int, so `convertArguments` and its header default change to `int quality = 50`. Callers passing "100" as a string, such as the refused-usage row, must pass 100.

The lossless clip helper takes duration as a double, because one suite needs a 0.5-second clip. `QString::number` should render that as "0.5". The defaults (3 seconds, 176x144, with sound) match the old clip.mkv. The output options now come in a different order, sound codec and `-shortest` before `-c:v ffv1`, but they are still output options and shouldn't change the file. The existing tests that read these clips back, including PSNR comparisons, are what should confirm that nothing moved.